The UI server code still lives under the old "pavo-backend" include paths and the `pavo_backend` namespace, and its test support uses `pavo_test`. This naming is inconsistent with what the component now is. Rename everything to the ui-server naming so that includes, namespaces and build definitions line up. Behaviour must stay exactly the same.

This test checks the frontend asset table. It includes `pavo-backend/asset_table.h` and `pavo-backend/frontend_assets.h`, pulls in `pavo_backend`, and compares every inflated entry against the file on disk under the `PAVO_FRONTEND_DIST_DIR` compile definition. The library headers and sources are moving to a `ui-server/` directory with a `ui_server` namespace. The shared-state type moves from `tarsio` to `wire`, and the test fixture namespace becomes `ui_server_test`. Once that happens, this file stops compiling unless its includes and using-directive follow. I'm doing a straight mechanical rename, not namespace aliases or forwarding headers, so no old name lingers half-supported.

The dist-dir macro has to change with the rest, to `UI_SERVER_FRONTEND_DIST_DIR`. The build script that defines it probably needs a matching update, and I still need to check that. A comment in the frontend header still mentions `pavo-backend-frontend` and should get a look. The test's assertions stay the same: Gzip compression, content equality, and a missing key returning nothing.